Today the audio pipeline can be inside a plug-in's block processing while the main thread restores or saves that plug-in's state. A plug-in can also see its first block before "Start" has been called, because "Start" is left to the effect page after loading. Plug-ins should never process while their state changes, and they should always be started before their first block. This holds however the slot is loaded, including when it is restored from a state file.

Right now LoadInto sets Loaded as soon as the entry points are resolved, so the pipeline may call PostWave at once. Meanwhile "Start" only runs in TEffectPage::ChoosePlugin after LoadPlugin returns. A slot loaded through FindAndLoad for a state file probably never gets Start from that page at all. SetData and GetData call the plug-in directly from the main thread, with nothing keeping the pipeline out. InUse only helps unloading, which waits for it to drop. I will move Start into LoadPlugin, after the display name is fixed, and store Loaded only after Start returns. Then Start is part of loading itself, and ChoosePlugin no longer calls it.

For the state calls I want a per-slot Held flag that the pipeline checks and passes the slot by. The main thread raises Held, then waits with WaitUntilDone and UnloadTimeout until InUse clears. The pipeline raises InUse before it reads Held. That ordering means one side always sees the other, so neither a lock nor blocking in the audio thread is needed. If the plug-in stays busy past the timeout, it gets no call, and Report says its state was not restored or saved. Held drops in either case. I will put the wait in a small template helper shared by SetData and GetData, and move the GetData buffer handling into its own function. The pipeline side still needs a look so that it actually skips held slots, and the plug-in API comment should name Start and the guarantee.

The test runs a real pipeline thread and holds the recorder plug-in inside PostWave while SetData runs from another thread. It checks that Start is logged before the first PostWave, that SetData comes after "PostWave done", and that nothing is reported. The load log also gains "Start".